The text box and work-log menu actions (opening a text file, saving the text or the log, opening the analysis window) are handled separately by each front end, Qt and Win32. They should live once in the shared core, so both front ends behave the same and the actions can be tested without a window.

Right now the Qt Form1Window builds its services with comm, message box, sleep, the initial-file reader and the clock. It keeps its own named widget pointers and calls AdaptControls in its constructor to tie them to the core's controls. The core's Form1Services is gaining three services: a file dialog, a platform file service and a showAnalysis hook. Its Form1 is gaining OpenTextFile, SaveTextAs, SaveLog and OpenAnalysis. So the Qt window has to supply those three services in MakeServices. The dialog goes to window->ChooseFile, files comes from files::Service(), and showAnalysis goes to window->ShowAnalysis(). The window's header drops its own widget pointers for a Widget(&Form1::X) accessor, and with that the AdaptControls call has nothing left to do, so I remove it.

I am passing services rather than having the core reach for Qt directly, because the Win32 window has to wire the same hooks. Empty services stay harmless: with no dialog, every dialog is cancelled. Tests should check that a file dialog answer produces the right core action. They should also check that opening the analysis window twice raises the one that is already open.